Setting up long/lat passes requires the user to type in pixels per degree of latitude. That figure is hard to know in advance. When the pivot and a second node both carry known, different latitudes, the scale can be worked out from them, so the user should not have to guess it. The estimate has to respect the chosen projection method, reject unusable input with a clear status, and leave the old value untouched on failure. Separately, a single-point elevation lookup should be able to draw its triangulation, as the whole-network interpolation already can.

InterpolateElevationAt builds a TDelaunay, loads the elevation vertices and interpolates, but it offers no way to see the triangles. InterpolateElevations already takes a TDelaunay::TLineSink. I will give the single-point call the same optional sink, defaulted in the header, and pass it to ShowTriangles before interpolating, so existing callers keep working. The scale estimate is the bigger part. The linear guess is the Y difference divided by the latitude difference in degrees: dy * 1e7 / dLat. I take dLat as an int64_t difference so the subtraction cannot overflow.

For method 1 that guess is the answer. For methods 2 and 3 the projection is not linear. I set up the pivot projection with the current scale, project the second node, and rescale by dy / proj.Y. Four rounds converge well enough, and it avoids writing an inverse projection. A failed setup, a failed projection or a zero proj.Y gives BadProjection. Methods outside 1–3, including 0, give BadMethod. Either node failing PivotLongLatUsable gives BadPivot. A final UsableScale check gives BadScale. Equal latitudes would divide by zero, so they need their own status, SameLatitude. BadUnits is probably unused by now and I am dropping it, but I still need to check every place that switches over TLongLatStatus. The output is written only on Done.

The test should cover these cases. Method 0 is rejected. Method 1 on a 1000-unit drop over one degree gives exactly -1000. For methods 2 and 3, I place the second node where a known scale projects it and check that the estimate recovers that scale, allowing for the rounding of Y. Equal latitudes return SameLatitude and leave the output unchanged.